Cached paths are stored without the root they lie below, and they are only made whole when read. A damaged or crafted cache file can pair a very long root with many keys, or with many typed links that all point at one outbound link. Reading it then asks for far more memory than the file itself holds. Reading such a file should fail cleanly before anything large is allocated. A reader that looks up and decodes single records should still work on it, because it never has to make every key whole.

Today two places make stored paths whole without checking the total size. When `StoredFile::open` runs, it sums `kContextKeyPrefix`, the root prefix and the key text for every context key, reserves `contextKeyText` for that sum, and appends each whole key so that `contextKeys` can index views into it. `readLinks` decodes a record's outbound links with the prefix in front of those below the root. A typed link resolved to an outbound link names that link by its place, so decoding copies the full path again. With a root of about a megabyte, a thousand keys or a thousand typed links ask for about a gigabyte. The bytes on disk stay small.

The cause is that growth comes from the prefix repeated once per key or link, and the size of the input does not limit it. Capping the root's length would refuse real roots for no good reason. Checking after decoding is too late. So I want a counting pass that runs before anything is built. For links, `linksWithinBound` walks the same encoding as `readLinks` and adds up whole sizes against `kMaxFileBytes`. It records each outbound link's whole size so that a typed link resolved to an outbound link costs that size. A typed link resolved to a path costs the prefix when it lies below the root, plus its text. It stops as soon as the total passes the bound. A place at or past `outboundCount` fails the pass at once. The pass only counts typed links when `reading` asks for them. `readLinks` runs this pass only when it is given `outbound` or `typed`, because the check-only pass allocates nothing.

For `StoredFile`, I would rather not make context keys whole at all. I plan to fold the two indexes into one small `Paths` struct and keep one instance for snapshot keys and one for context keys. Each instance indexes paths below the root by the part after the prefix, and other paths in full. Every entry is a view into the mapping. `find` strips the context-key prefix when the key is a context key, then looks the path up in the right `Paths`. The root prefix then costs nothing per key, and `open` stays proportional to the file.

The reader of whole keys used by `loadRecords` builds every path, so it needs its own up-front sum of whole key sizes against the same bound. It should refuse the file before allocating. I still need to look at where that reader builds its keys and put the check there.

Edge cases: an outbound count that does not match the bytes, or a truncated cursor, must still fail through `in.ok()`. The `sizes` vector is `thread_local`, so it must be cleared on each call. Keys not below the root that still start with the prefix must be indexed by their suffix, exactly as before.

The test should build a cache file by hand. It needs a root of 2^20 + 1 bytes, 1100 keys below it, minimal records, and a first record with one outbound link and 1100 typed links to it. It should pin down that `StoredFile::open` succeeds and that `find` on the whole path returns 7. It should also check that `decodeEntry` without links gives back the whole path, and that `loadRecords` without links returns nothing. Finally, `decodeTypedLinks(0)` should fail and leave its output empty.